Messages from the gateway tool show internal setting paths to the user: progress steps, failures and compare results say things like "channels[3] query" or "system.slaveAddress". Users should see the names they know from the gateway's screens instead, with channels numbered from 1, such as "channel 4 query" and "MODBUS Slave Address".

Today, read-job progress and failure text come from each exchange's name. That name is built from the internal path, so the fourth channel's query is reported as "channels[3] query". The no-answer message then reads "channels[3] query: no answer (no reply within 3000 ms, 2 attempts)". The apply job, the compare list, cell tooltips and the skipped-frame description use the same path form. None of these match what a user sees on the gateway, and the zero-based index is off by one from the channel numbers they know. Internal paths still have a real use: the page matches highlighted cells by path, for example "channels[2].customMeter.parsing.variable2.startAddress". So I only change the user-facing text and keep the paths as keys.

Exchange names get "channel N" with N equal to the index plus one. Setting descriptions in comparisons become "channel N, Label" for channel settings and just the label for system settings. A skipped frame names the unknown setting by its label, for example "Format Variable 3 is unknown". Compare values that come from lists should be shown as list text, for example a data format shown as "1 IEE754 (FF2 FF1 FF4 FF3)". In this test file I check that progress entry 5 reads "channel 4 query" and that the no-answer status carries the same name. The texts for the steps before it, the attempt count and the count of frames sent stay the same.